The locale selection still fills a lead-byte table that the converter no longer needs, which leaves a dead coupling between locale setup and HTML conversion. Selecting the Chinese locale should only decide how names are lowercased. It should behave the same on Windows and POSIX, and callers should not have to supply a table.

On Windows, select_chinese_locale sets "chinese-simplified" and checks through GetCPInfo that MaxCharSize is 2. It then walks the LeadByte pairs in CPINFO to mark every lead byte in a caller-supplied 256-entry array. The POSIX version marks 0x81 to 0xFE. Only the converter consumed that array, through lead_byte_table and convert_to_html. The entry point is moving to a write_page loop around an html_encoder that takes no table, so the output parameter has no reader left. I could keep the table filled in case something wants it later, but that keeps dead work in place and keeps a misleading contract in the header. I'd rather drop the parameter on both platforms.

The failure path stays the same: if the locale can't be set or isn't double-byte, fall back to "C" and return false. chinese_code_page is still recorded. Callers need updating: korvelin_main, the GbkRules test, and the header comment, which should say the result governs name lowercasing. Tests should pin down that name lowercasing under GBK still matches names.tsv.